The link test file does not match the project's formatting conventions. The POSIX headers sit among the C++ standard headers instead of in their own group, and one option list is wrapped over two lines. The file should be reformatted so that running the formatter produces no changes and the style checks stay clean.

The test file includes sys/wait.h and unistd.h in alphabetical order inside the block of standard C++ headers such as csignal and thread. The option list in ProgramRefusesAnUnknownOptionOrABadValue breaks after "--unplug". The project's formatter probably treats system headers with a slash or a .h suffix as their own group ahead of the C++ headers. It also probably allows a longer line limit than the one this loop was wrapped for. So the file is just out of step with the style configuration, and nothing is wrong in its logic.

My plan is to apply what the formatter wants rather than edit by hand. I'll move the two POSIX headers to the top of the system include block and join the list onto one line. I change nothing else. The five options and the check that the program exits with status 2 stay as they are. No test needs to change, because behaviour is the same. Building and rerunning the link tests should be enough to confirm the header reorder does not change anything. If other test sources in the project follow the same style, they may need the same treatment, which still needs a look.